The group-box caption painter compares the Alignment field against bare 1 and 2 and checks the OS level against a bare 4. A reader cannot tell that 1 means centre, 2 means right, or which Windows release the check stands for. These should read as named codes, matching how other controls are being cleaned up, with no change in behaviour.

PaintGroupCaption places the caption by alignment. When Alignment is 1 it centres the caption on the client width and widens it by one pixel. When Alignment is 2 it puts the caption 7 pixels in from the right edge. Any other value takes the left-hand branch. The background fill behind the caption runs only when ShowFrame is set, OsLevel is greater than 4 and there is text. The same 1/2 alignment codes also appear in the button-style, header and picture-box mappings and in label autosizing. The hover code spells the same OS threshold as OsLevel >= 5. None of this is written down in a way the compiler or a reader can follow.

I'll use the shared TextAlignment names, TextAlignCentre and TextAlignRight, and include records.h so the group painter can see them. For the OS test I'll write OsLevel >= OsXp, because the hover code is already moving to that name. For an integer level, >= 5 matches > 4, but this holds only if OsXp is 5, so I'll still confirm its value where it is defined. Left stays the default branch, so out-of-range values still fall to the left. A test should check that the caption rectangle for centre, right and left alignment is unchanged, and that the PatBlt fill still happens on XP and later but not on older levels.